Protected imports from the command line take the super-user password only as a --password argument, which leaves it visible in the process list. The password should also be accepted from standard input with "--password -" or from R58213_PASSWORD. Separately, --from/--to are checked only for being parseable dates. Dates before 1900, dates more than a day in the future, and a --from not before --to should be rejected as usage errors before any import starts.

Today CliSessionPrompts::DatesReadable() only checks that each given date parses, reporting the reason on standard error. A start date after the end date, or a year typo like 0224, goes on into the import. I want DatesReadable to take the current time as a parameter, not read a clock itself. The callers in CliOperations (Import, DiffRun and Gaps) then pass m_globals.clock().now(), which keeps the "more than a day after now" bound testable with a fixed clock. A per-option helper, DateAccepted, reports which option failed. The ordering check only makes sense when both --from and --to are present, so I should confirm what happens when just one comes from the configured fallback.

For the password, a private SuperUserPassword() chooses among the sources: "--password -" reads one line from standard input, and with no --password at all it uses R58213_PASSWORD. A single command can run several imports that each prompt for the login, and standard input can only be consumed once, so I cache the line in m_passwordRead. The usage text needs updating as well. Tests should cover the cache (stdin read exactly once across repeated prompts) and the environment fallback applying only when --password is absent. On the date side they should cover the 1900 lower edge, exactly one day past now versus just beyond it, and from equal to to being refused.